Screens with their own colour, such as the committee screens and the member card in its election-unit mode, only colour their title bar. Every control then has to be handed that colour by hand, and none of them follow a switch between light and dark theme unless the page redraws itself. A screen should declare its colour once. Its title bar and all its controls should take it, and should keep up with theme changes.

Right now a Page holds only `m_titleBarColor`, and setting it just emits `chromeChanged`, so the navigator paints the bar. The content gets the colour by other means. CommitteeScreen keeps its own `m_accent`. MemberCardScreen works out `m_accent` through `AppTheme::current().accentText(...)` on each rebuild. Helpers like `accentButton` and `outlinedButton` take the colour as a parameter and bake it into style sheets at creation, `accentButton` together with an `AppTheme::current()` value. That is why pages need the virtual `applyTheme()` hook to redraw after a light/dark switch. I want the page to own one accent and pass it down through the widget-theme layer. So `setAccent` stores the value and also calls `theme::setAccent(this, accent)`, and widgets style themselves from a `ThemeData` callback that can run again on theme or accent change.

I keep `titleBarColor`/`setTitleBarColor` as thin aliases over the accent so screens I haven't moved yet still build. With theme-aware widgets, `applyTheme()` has no job left, so I drop it. Any page that still overrides it probably needs a look. The nullopt case has to fall back to the theme's own green. Tests should pin two things: setting an equal accent emits no `chromeChanged`, and a page's buttons pick up its accent and restyle on a theme switch.